The module's SQL is written in the old SQL Server/Access dialect, and today it can only be rewritten for the embedded SQLite engine. Pointed at a PostgreSQL server, those same statements break or quietly change meaning: `top N`, `?` parameters, bracketed names, `len`/`mid`/`val`/`getdate`, case-sensitive LIKE, and `cast(x as int)` on blank text. The statements need to be rewritten for the server so they behave as they did before. A text holding a second statement must be refused. This matters because the application has to run against a real server and not just the local file.

Today the translator tokenizes the statement and, for SQLite, turns `left(x,n)` into `vb_left(x,n)`, since LEFT is a join keyword there. It also rewrites `left(Date_Time,n)='…'` prefixes as ranges and moves `top N` to a trailing `LIMIT`. Nothing produces text a PostgreSQL server will accept. The recordset tests are being made to run on both engines, so every statement they open, from `select top 1 * from Card_Type` to the filters and field lookups, now also has to get through a PostgreSQL path.

The gaps are many but each one is narrow. PostgreSQL numbers its parameters `$1`, `$2` and does not use `?`. It folds unquoted names to lower case, so `[P_Name]` and `"Dept_No"` have to come out as `"p_name"` and `"dept_no"` or they will not match the columns. `len`, `mid`, `val` and `getdate`/`now()` either do not exist or mean something else. LIKE is case-sensitive. `cast(x as int)` fails on an empty string or on a decimal string, where the old engine gave 0 or truncated. I am adding a second entry point that takes an optional `int*` and reports how many `$n` it wrote, so the caller can check the count against its bound values.

SQLite lets us register helpers like `vb_left`, but I won't do the same on the server. That would mean installing functions into every customer database. Instead each call expands inline to built-ins. `len` becomes `length(CAST(… AS text))`, `mid` becomes `substr` over a text cast, and `getdate()` becomes `to_char(clock_timestamp(), 'YYYY-MM-DD HH24:MI:SS')` so callers still get the text they expect. `cast(x as int)` becomes a `btrim`, then `regexp_replace` of `'^$'` to `'0'`, then numeric, `trunc`, and int. LIKE becomes `ILIKE … COLLATE "C"`, so only ASCII case is ignored and any `escape` clause that follows is kept. The date-prefix range rewrite and the top-to-LIMIT rewrite are the same on both engines, so I am pulling them out as shared pieces, `rangeForDatePrefixes` and `limitForTop(sql, renameLeft)`, rather than copying them.

The edge cases are where a tokenizer-based rewrite earns its keep. Text inside string literals, including `'?'`, `top 5` and `len(x) like`, must stay as it is, and so must a quoted identifier `"top"`. A qualified `T.len(a)` is not the built-in. `LEFT JOIN` is not a call. `cast(a as text)` is not the int cast. Nested calls such as `len(mid(a,1,2))` have to expand from the inside out. `top` inside a subquery must put its LIMIT at the end of that subquery, before the closing parenthesis, not at the end of the whole statement.

The server would run several statements in one text, unlike a prepared single statement. So a second statement throws `DbError` 3142, both for `delete from A; delete from B` and for `select 1;;select 2`. A semicolon inside a literal does not count, and neither does a single trailing one followed by spaces; that text passes through unchanged.

The tests should pin down the exact output for each of these: the placeholder count of 2 with the quoted `'?'` skipped, names quoted in lower case, each function expansion, the untouched forms, ILIKE with its collation and the escape clause kept, the date prefix range `'2026-11'` to `'2026-12'`, and the two refusal cases along with the trailing semicolon that passes. For `val` I will only assert that no `val(` remains and that `CAST(P1 AS text)` appears, so its exact numeric parsing can still be refined. Elsewhere the recordset tests have to stop relying on SQLite-only things like `typeof()`, and they should compare field names without regard to case, since the server reports them folded.